When a run lists a folder and goes straight on to grouping, grouping stats every file the listing already compared in memory. That repeats a look made a moment earlier and adds one stat per file. It should be skipped when there is no pause in between, so grouping costs no extra filesystem work. Results must stay the same, including for a file that changed before it was read.

Today SetFolda gathers the compared rows, meaning those with a nonzero contentClass in runs of more than one. It then calls ContentClassNow on each of them through ShareWork, which costs one stat per file. The listing's keying, however, already checks each file right after reading it. So when grouping follows the listing at once, that second look tells us almost nothing new. I want the caller to say which case it is in, and I'll add a parameter to the declaration that defaults to looking again. That keeps existing callers, and callers who wait, unchanged. When the table was just made, classNow simply takes each compared row's contentClass. The looked vector is still filled from classNow, so a dry run that comes next still trusts those rows.

ListAndGroup chooses JustMade only when there is no pause before grouping. I'll update the FileRec comment to say that contentClass means the file was still as listed right after its read. A test should rewrite one file as the keying opens it and check the results. It should get sameno "001" with two rows looked at when the file changed, and "012" with three otherwise. It should also count zero stats with JustMade and one stat per compared file with LookAgain.